A report over a long period, such as a year of a busy line, comes to close to a million lines. Plain-text and JSON output both gather every line in memory before printing anything, and the table also builds every cell as text first. Memory climbs and the report is slow to start. I want the table and JSON reports to print as they go, without holding the whole report at once. The output must stay exactly as it is today: the same columns, the same fields and nulls, and the same notes under the total. The HTML page can stay as it is for now.

Today `RunReport` calls `tally.Lines(o.utc)` once, holds the whole vector of `ReportLine`, and hands it to one of three writers. For JSON, `LineJson` builds an ordered object for each line and `PrintJson` prints it. For the table, `PrintTable` turns each line into a row of strings, gathers the notes for the total row, and passes everything to `PrintColumns`. So a year-long report holds every `ReportLine` at once, and in table mode it also holds a second full copy as strings. The tally is getting an `EachLine` walk that refills a single object for each line, and the output side has to use it or the memory saving never reaches the user.

I am moving the line-to-JSON and line-to-table logic out of this file into its own unit, `cli/report_output.h`. Its entry points take the tally, the `utc` flag and a `FILE*`, not a vector of lines. With the stream passed in, a test can capture the output without touching stdout. It also keeps the command file about parsing options and running the report, not formatting. The other option the code suggests is to keep `Lines()` and only trim `LineJson` and `PrintTable`. That leaves the million-entry vector in place, which is the actual problem. HTML still goes through `WritePage(o, tally.Lines(o.utc))` because that page takes a vector; streaming it is a separate job.

JSON streams naturally because each line is printed alone. The table is harder: `PrintColumns` lines up columns from all rows, so widths have to be known before the first row is printed. In the new unit I will probably walk the tally twice, once to measure and once to print, instead of holding the rows. That needs checking against how `PrintColumns` actually pads, so the alignment and the trailing-space trimming stay the same. `PrintJson` and `PrintColumns` stay in this file; I still need to check whether anything else here uses them, or whether they should move with the rest.

The output has to match the current code exactly. `yield` is 0.0 when there are no attempts. `first_pass_yield` is null when no boards were scanned. `hour`, `station` and `port` are null when empty. `passed_more_than_once` appears only on the total. In the table, the hour column header depends on `utc`. Port rows are indented by two spaces. The "1st pass" cell is "-" when nothing was scanned. The two notes appear only for the total: one when unnamed results exist, one when boards passed more than once. `EachLine` refills the same object, so nothing may keep a reference or pointer to a line between callbacks. Values have to be copied out, and the total's note inputs captured while that line is current.

Other callers of `Lines()` keep working. Besides `WritePage`, the tally now takes sums straight from the line database through its new `Add` overload. So the table and JSON writers should make no assumptions about how the quarters got into the tally, only about the order `EachLine` gives.

A test should fill a small tally with a couple of stations, ports, hours and a total that has unnamed results and repeat passes. It should then check that the table and JSON output are byte-for-byte what the old `PrintTable` and `LineJson` produced, in both UTC and local hours. It should also cover the zero-attempt and zero-scanned cases for `yield`, `first_pass_yield` and the "-" cell, and an empty tally.